When a test's fault hook throws inside the photo worker, the exception escapes the job loop and probably takes the whole worker down, instead of coming back as that job's failure. A hook's fault should be reported in the result like any other job error, and the worker should keep serving.

Today `ServePhotoJobs` calls `hook(job)` itself, after `LimitMemoryFor` and before `RunJob`. Only `RunJob` is `noexcept` and wraps its work in a try that turns errors into the result's failure. So a hook that throws is outside that net, and the exception leaves the serve loop. That is the wrong place for a fault meant to look like a failing job. I could wrap the hook call in its own try inside the loop, but then I would repeat the catch-and-encode logic that `RunJob` already has. Instead I'll pass the hook into `RunJob` and call it first inside its try. A default of `nullptr` keeps other `RunJob` callers unchanged. The hook still runs after `LimitMemoryFor`, so memory faults it makes still hit the limit.

Separately, I'm switching the frame reads and writes to `recv` and `send` with `MSG_NOSIGNAL`, so a gone engine shows up as an error rather than a SIGPIPE. This only works if descriptors 0 and 1 are sockets, and the spawning side still needs a look to confirm that. A test should pin down two things. First, a throwing hook yields a result carrying a failure, and the next job is still served. Second, a quiet hook runs once per job.